In the location picker, the row the user has chosen swaps its star button for a check mark. While a row is chosen, the user cannot see whether that location is a favourite and cannot star or un-star it: clicks on the button do nothing. The chosen row should keep its star, still working as a favourite toggle and still announced as one, with the check mark shown beside the star instead of in its place. A favourite is still a favourite while it is chosen, and the picker should show that.

Today setIsItemSelected does two jobs with the one button. When a row becomes selected it sets the selected fill and calls setFavouriteImage("check"). When it is not selected it puts back "ios_favourites", "ios_favourites_off" or nothing, depending on canItemBeFavorited_ and isItemFavorite_. setFavouriteImage decides whether the button counts as a star by matching the two star names, so the check image leaves the button unfocusable, unnamed and decorative. didToggleFavorite also returns early when isItemSelected_ is set. The chosen row's favourite state is therefore both hidden and frozen. That is the whole problem: the check mark takes over the star's button.

I give the check mark its own widget. In adoptOutlets I create a QLabel in the container, showing the "check" pixmap from HVImages at HVLocationRowLook::starSize and at the widget's device pixel ratio. I put it into the container's box layout just before favouriteButton, so it sits beside the star. I mark it decorative because the row's selected state is already what assistive technology reports, and announcing the mark as well would say the same thing twice. The layout cast is guarded: if the container has no QBoxLayout, the label still exists but is not placed. I considered keeping one button that draws both images, but a separate label keeps the button's image purely about the favourite state. That also keeps favouriteImageName meaningful.

setIsItemSelected then sets the fill, shows or hides the label, and always sets the star image from the favourite flags. Since "check" never goes through setFavouriteImage any more, I can simplify the star test to a non-empty name. didToggleFavorite drops the isItemSelected_ guard and keeps only the !canItemBeFavorited_ one, so the automatic rows stay starless and inert. The label is not created until adoptOutlets runs, so every use of chosenMark_ checks for null first. Tests need a way to ask whether the mark is showing. I add showsChosenMark, which uses isHidden rather than isVisible so the answer holds before the row is on screen. In the header, the comment on favouriteImageName must stop listing "check".

Other tests change with this. The automatic row is selected but has no star, so it shows the mark while its image name is empty. Some confirm expectations elsewhere also move: confirming a country under a state selection, or the fastest of an expanded country, now carries no state (std::nullopt). I should check that this matches the model's choice logic and is not a side effect of this change.

The tests should pin down three things. A chosen Austria row shows the mark with "ios_favourites_off", and an unchosen row shows no mark. Clicking its star stores the favourite. The rebuilt row is still chosen and shows "ios_favourites". The automatic row keeps an empty image name throughout.